Loading certain small files leaves the document's line-run table holding a run that covers no lines. This happens with a file that is a single line with no line end, and with a file that has no text at all. Two runs then start at the same line, and code that looks up or walks runs by their first line can pick the wrong run or reach the wrong source. Loading any file, however short, should yield a run table where every run covers at least one line.

When the builder reaches the end of the input, KsadLastLine handles a last line that has no line end. It copies that line into the scratch file and adds a RUN_SCRATCH run starting at b->lines. KsadFinish then adds a closing run at b->lines that points back into the original file at b->lineStart. Neither step looks at the run already at the end of the table. If that run also starts at b->lines, it covers nothing. In a one-line file with no line end, the run that opened at line 0 is still empty when the scratch run is added at line 0. In an empty file, the opening run and the closing run both start at line 0. The result is two runs with the same first line.

The simplest fix is to check the last run just before each of these two adds. If runs[runCount - 1].first equals b->lines, I decrement runCount so the new run takes the empty run's place. I could instead filter empty runs out in KsadInstall or in the readers. But the empty run is only ever created at these two points, so fixing it here keeps the table valid from the moment it is built. Reading runs[runCount - 1] assumes the build always starts with at least one run. That is probably true, but I need to confirm it before relying on it.

Tests should load and check the run table for four files: an empty file, a single line with no line end, several lines where the last has no line end, and a file that ends in a line end. For each, no two runs should share a first line. The scratch run should still carry RUN_SCRATCH. A long unterminated line should still be registered as a long line. I also want to check that the line lengths are unchanged.